A host must be able to save and restore the sampler's project even when the disk is full or nothing can be written. Today the chunk tests only run with a writable disk, so nothing shows that getChunk and setChunk stay in memory and give back the project byte for byte. Nothing shows either that a damaged chunk is still refused under those conditions. A song that fails to save or reopen on a full or locked drive loses the user's work, so this needs to be pinned down.

The chunk tests in this file cover a whole chunk being taken and shown, and damaged chunks being refused. They all run against a temporary plug-in folder that can be written. If the chunk path ever wrote a scratch file, or read one back from disk, those tests would still pass. I want one case that runs the same round trip while writes fail. The hooks interface is also gaining two pure virtuals, OnWindowThread and PostRestore, which hand a restore on another thread to the window's thread. CountingHooks must implement them or this file stops compiling. With no window it stands on the window thread, so OnWindowThread returns true and PostRestore returns false, which means there is nothing to ask.

For the fault I use the DiskFaults helper, installed against the module that holds KSamplerEngine::IsWholeFile. It probably intercepts file writes made from that module. It may not manage every fault on every platform, since a native read-only disk cannot always be faked. So I skip a fault that is not installed, but I require that at least one ran, or the test proves nothing. I loop over Full and ReadOnly and tag each expectation with the fault's name so a failure says which one it was.

Under each fault the test checks several things. The existing plug-in's chunk must equal the good chunk. A fresh instance pointed at the same folder must accept a copy with result 1 and then report exactly the good bytes. Handing it only the first 100 bytes must return 0 and leave the restored project untouched. The DLL-level and window-thread changes have their own tests elsewhere.